The index query benchmark reports only wall-clock time for qxportal and for the floor program, plus their ratio. Wall time mixes in waiting on I/O, scheduling, and process startup noise, so it is hard to tell whether qxportal is actually doing more work than the floor or only waiting longer. We want the benchmark to also report how much CPU time (user plus system) each process consumed, as a median over the runs together with a ratio, so that work spent in row matching and page output can be judged on its own.

Right now `runProcess` spawns the child with posix_spawn, drains its stdout pipe, reaps it with `waitpid`, and records only the elapsed steady_clock milliseconds in `RunResult::ms`. `main` collects those into `portal` and `floorTimes`, skipping run 0 as a cache warm-up, and prints the medians and their ratio against the 1.5 target. Nothing measures how much of that time the child spent on the CPU, so a change such as building each row directly instead of going through pagef cannot be judged by the work it saves.

The cheapest way to get the child's CPU time is to let the kernel report it at reap time. I'll replace `waitpid` with `wait4`, which has the same blocking semantics but also fills a `struct rusage` for that pid. Then I add `ru_utime` and `ru_stime` into a new `cpuMs` field: seconds times 1e3 plus microseconds divided by 1e3. That takes `<sys/resource.h>`. Calling `getrusage(RUSAGE_CHILDREN)` before and after would also work, but it sums all reaped children and needs a subtraction. `wait4` ties the figure to exactly the process just run. I initialise the rusage struct to zero so a failed wait gives 0 instead of garbage.

In `main` I keep two more vectors, `portalCpu` and `floorCpu`, filled at the same point as the wall times so run 0 is excluded in the same way. I print their medians and ratio on a separate line, guarding the ratio with `fc > 0` as the existing line does. The existing wall-time output stays unchanged, so anything that reads it keeps working. Since this is a hand-run benchmark and not a test, the check is to run it once and confirm the CPU figures are nonzero and no larger than the wall times for a single-threaded child.